In the test-encryption dialog, the question-file field opens the file chooser only on a left mouse click, so a teacher working from the keyboard cannot pick a file. Pressing Enter in the field should open the chooser, while every other key, including space, should keep typing into the field. Screen readers should also announce both fields by their purpose rather than reading out the prompt text they hold.

Right now TForm2 installs itself as an event filter on Edit10. It calls Edit10Click through HandlerGuard only for a left-button mouse release inside the field's rect, and the test already pins that a right click does not count. Key presses fall straight through to QDialog::eventFilter, so nothing opens the chooser from the keyboard. The smallest fix sits in the same filter: on a KeyPress to Edit10, Return or Enter that is not an auto-repeat runs Edit10Click under the guard and is consumed. Space might look like the natural activation key, but it must keep typing, because a path can contain spaces. Skipping auto-repeat keeps a held key from opening dialog after dialog.

Both fields hold their prompt as text, so I also give Edit9 and Edit10 accessible names, and Edit10 a description that mentions Enter. The test should focus Edit10 and check that Return and keypad Enter each ask once more and leave the chosen path in place. It should check that Space does not ask and appends a space to the text, and it should assert both accessible names.